Building the ASCII argument header means going through the file-host client, so the fuzz harness that checks it has to include and link the whole client. I want header construction to live on its own, so it can be fuzzed and tested without dragging in the client.

Today the fuzz target calls FileHostClient::headerJson to turn arbitrary input into the argument header. It then requires that every byte of the result is below 0x7f. It also includes FileHostClient.h next to FileHostReplies.h. The header logic is a pure string transform that escapes non-ASCII, such as é or an emoji surrogate pair, into \u sequences. Tying it to the client class makes the harness depend on everything the client pulls in. I am moving that static function into a separate FileHostUploads unit. I prefer this over keeping a forwarding alias on the client, because a forwarder would leave the fuzz build depending on the client for no reason.

The fuzz target then includes FileHostUploads.h and calls FileHostUploads::headerJson in place of the client version. Its ASCII check stays the same. In the client unit test, TheArgumentHeaderStaysAscii moves to the new name through a using-declaration and still expects the same exact output for é, 😀 and the escaped \u007f. Other callers of FileHostClient::headerJson probably exist inside the client itself. Those need a look, along with the build files, so that the new unit is linked into both targets.